When the plug-in asks the viewer host to fetch a URL through GetUrl or PostUrl, the host passes the string on unchanged. Plug-ins often give relative URLs. A gateway's segment URL, for example, is a bare "/cgi-bin/...?...&_seg=1" with no scheme or host, so the fetch fails and later segments of the document never load. The host should make such URLs absolute against the document's URL, the same way a browser does. That covers paths, "//host" forms, query-only and fragment-only forms, and "." and ".." segments. A URL that already has a scheme must be left untouched.

Today ViewerHost::GetUrl and PostUrl copy the plug-in's url straight into the request, and FetchUrl receives whatever the plug-in wrote. The fetcher has no base to work from, so a path like "/cgi-bin/qelwww?..." or "qelres?x=1" fails. I want one free function beside FileUrlPath and SameOrigin that takes a base and a URL and returns the resolved URL. ViewerHost can then call it with the document's URL. That base should be the final URL after any redirects, falling back to the requested URL, so I'll store it in Start right after the document fetch.

The resolution follows the browser rules but is written directly here rather than with a URL library, since only a few forms matter. A URL counts as having a scheme if it starts with a letter and only letters, digits, '+', '-' or '.' come before the first colon. If the URL has a scheme, or the base has none, the URL comes back as it is. An empty URL gives back the base.

Otherwise the steps go in order:
- "#frag" keeps the base's query but replaces its fragment.
- "?q" drops both the base's query and its fragment.
- "//host/p" takes only the scheme.
- Anything else keeps the authority, if the base has one. A leading '/' replaces the path. A relative path is joined to the base path up to its last slash, or to "/" when the base has no path.

The URL's own "?..." or "#..." tail is split off first and appended unchanged, so dots inside a query are never touched.

Dot segments are removed with a small segment stack. ".." pops if it can, so it never climbs above the root. A trailing "." or ".." leaves an empty segment behind so the result still ends in a slash, as a directory would. A file: base with "///" yields an empty authority, and absolute paths still come out right.

The function needs a declaration in the header, plus `<cctype>` and `<vector>` includes. Tests should use a base that has a port, a query and a fragment, and check:
- a gateway path with a query;
- a sibling relative path;
- "../" climbing, including past the root;
- "./a/../b";
- query-only, which must drop the old query;
- fragment-only, which must keep the query;
- a network-path URL;
- an absolute URL with another scheme, which must stay unchanged.